When a window that stays on top is showing, a modal window opened from the application can end up behind it. The user then cannot reach the only window that answers input. A modal window should open above any window that stays on top while it is modal, and go back to normal once it closes. Windows also ignore their Position setting today. A window set to centre on the main form, or on the screen, should appear there each time it is shown after being hidden. A designed position should be kept.

Today TCustomForm::Show just shows, raises and activates the widget, then tells Screen which form is active, focuses its active control and calls OnShow. Nothing looks at Position, so a window set to poMainFormCenter opens wherever Qt puts it. ExecModal sets application modality and calls Show. If another window carries Qt::WindowStaysOnTopHint, the window manager keeps that one above the modal form. The user is then stuck behind a window that no longer takes input.

For the modal case I plan to lift the form only for the length of the loop. If the form does not already stay on top and Screen reports some form that stays on top, I set the hint before Show and clear it after the loop ends. I clear it only when I set it, so a form that stays on top by design keeps its hint. I also want a small StaysOnTop query on the form, so tests and callers can read the state without touching window flags. The simpler option of always setting the hint on modal windows would leave them on top for good once that form is reused, so I reject it. Screen also has to learn about stacking order. Show and WindowActivated both need to bring the form to the front, so the topmost stay-on-top form can be found. How Screen does this still needs a look.

Placement should happen only when the widget is not yet visible. Calling Show on a window that is already shown must leave it where the user moved it. The area is the main form's frame geometry when the position is poMainFormCenter and a visible main form exists that is not this one. Otherwise it is the screen's available geometry, unless the position is poDesigned. Before the first show there is no frame yet, so I take the larger of frame size and widget size as the window's size.

The tests must pin these cases down. A modal form with no stay-on-top window shown stays plain. With one shown, the modal form is on top while modal and plain afterwards. For placement: centred on the main form within a couple of pixels; a repeated Show keeps the position; centred on the screen once the main form is hidden; and poDesigned keeps its set position. The test file needs QScreen for this.